Today a plain GET to the copy or example URLs copies the selected calculation or loads an example at once, with no confirmation. A reload or a prefetched link therefore changes stored data. Stored data should change only on a deliberate post within a live session. A form posted after its session ended should not lose what the user typed. Browsers should not keep cached copies of pages.

Right now the route overview says /app/kalkulation/copy copies the selected calculation and selects the copy, and /app/beispiel/<name> loads an example. Both act on a plain request, so any link follow, reload or prefetch writes data. I want one rule for every route: only a POST carrying a session the server issued may change stored data, and any other request only shows its page. For copy and example loading, that means the GET shows a question and the posted answer does the work. I prefer this to special-casing those two routes, because the form routes ending in /q then follow the same rule. I also add Cache-Control: no-store to every answer so a cached page cannot be posted again from history.

The edge case is a form posted after its session expired. Rejecting it outright would throw away the user's input. Instead it comes back with its values filled in, and it selects again the calculation named in kalkField. The dispatcher, the response headers and the copy and example handlers all need changes. Tests should check that a GET changes nothing, that a POST without a valid session changes nothing and returns the values, and that the header is set on every answer.